GetNeededHeight on a table row scans every spanning cell in the whole table. It is called for every row on every page, so large tables with many spanning cells lay out slowly. It should only look at spanning cells that start in that row, and give the same results.

Today GetNeededHeight starts from the row's own height. It then walks all of table_->GetSpanningCellCount() spanning cells and keeps the largest height among those whose GetRow() is this row. That makes the cost roughly rows times spanning cells per layout pass. The spanning cells are listed in reading order, so the cells of one row form a single run. I can use the RowIndex() of the row's first cell and binary-search for the first spanning cell whose RowIndex() is not below that index. I then walk forward until the index changes. I keep the GetRow() == this check as a guard. A row with no items, or whose first item is not a TTableCell, has no spanning cells that start in it, so it returns its own height right away. This relies on the spanning list really being sorted by row index, which I should confirm where the table builds that list.

A test should build a table with several rowspan cells in different rows. Row 0 has two spanning cells of different heights, row 2 has one, and the remaining rows have none. It should check that row 0 needs the taller of its two cells and row 2 needs its spanning cell. It should also check that rows 1, 3 and 4, where no spanning cell starts, need exactly their own height.